The end-to-end tests run the program on a private Xvfb display with openbox, but that session has no D-Bus session bus. A screen reader reaches a Qt program through the accessibility bus, which sits on the session bus, so today the tests cannot check what a screen reader would hear, such as a table's cells in their spoken form. The test session should be able to bring up its own session bus, with the accessibility bus already running, and programs started in the session should find it. The session should stop it again, including on a fatal signal. Sessions that do not ask for it should work as they do now.

Today XSession starts Xvfb, then openbox, and gives every child an environment that is the current one with DISPLAY set. Nothing in that environment points at a D-Bus session bus. A Qt program started there would use whatever bus the developer's desktop has, or none at all. So accessibility could never be observed in isolation. The end-to-end tests now want to read a window's accessible tree through the accessibility bus, so the session itself has to provide a bus.

I'll make this opt-in through a sessionBus flag in Options. Other users of XSession keep their current behaviour. When the flag is set, I start dbus-daemon with --session --nofork --nopidfile, listening on a unix socket named "bus" inside configHome_, the session's temporary folder. Using that folder keeps the socket private to this session and means it is cleaned up with the folder. It also avoids dbus-launch and the output it prints, which I'd otherwise have to parse. The daemon counts as ready once the socket file exists. I poll for that every 20ms until the same startTimeout the other steps use, and fail early if the process has exited. Only after that do I set busAddress_, so that Environment() only adds DBUS_SESSION_BUS_ADDRESS once the bus is actually there. StartSessionBus runs after the window manager, so openbox's environment has no bus address; that is fine.

The accessibility bus is the subtle part. A Qt program checks for org.a11y.Bus as it starts up and never again. If at-spi-bus-launcher is only activated later, the program stays silent on it. So I call org.a11y.Bus.GetAddress with dbus-send right away. D-Bus activation then starts the launcher before any test program launches. If that call fails, I throw with its stderr, because a session without a working accessibility bus would only produce confusing test failures later. Because this runs through Run(), it gets the new bus address.

For teardown, StopAll stops the window manager, then the server, and then the session bus. The launcher is a child of the daemon's activation, so it should end once the bus it was started on goes away. Construction failures already go through StopAll, so a bus that fails to start does not leave Xvfb behind. The fatal-signal handler needs a third pid, fatalSignalBusPid, filled from SessionBusPid. That accessor returns 0 when there is no bus, so the handler skips it. ForgetSessionOnFatalSignals clears the pid as well. Using kill with a volatile pid keeps the handler within what a signal handler may do.

Other parts have to move with this. The header gains the option, the accessors, the members, and an updated comment on Environment. The test main turns the option on and exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON for the program under test. The test helper reads the tree with a Python script using python3-dbus. The list of tools a session needs probably has to name dbus-daemon and the at-spi launcher too; that still needs a look.

A test should pin down a few things. A session with the option reports a non-empty unix:path address, and a program launched in it sees that address. GetAddress answers on that bus. A session without the option has an empty address and a SessionBusPid of 0. After the session is destroyed, the daemon is gone and the socket is not left behind.